During a plugin scan, every file that is not yet in the process gets its header checked twice: once when the scan decides which files to trial-load, and again when each file is opened. Files that fail the header check are also checked again at open time instead of being refused from what the scan already learned. Each file should be header-checked only once per scan, and the result of that check should count as part of the scan's verdict on the file. This keeps scans cheaper and keeps decisions consistent within a single scan.

Right now `try_new_libraries` builds a `fresh` list. It takes paths that are not in `kept_library`, not in the process, and pass `check_plugin_file`, and it drops duplicates with `std::find`. It trial-loads that list with `_StartUp` and records a verdict only for those paths. Then `open_checked_library` runs `check_plugin_file` again on anything not already loaded, before it looks up a verdict. So a whole file is header-checked twice. A file cut short has no verdict at all, so it is checked a second time before it is refused.

My fix is to make the verdict map the single record of what the scan judged. In the scan, I skip a path when it already has a verdict, which also removes duplicates without the linear search. I also skip it when `library_in_process` says it is loaded. Otherwise I check its header once and store false right away. If the header is whole, the path goes into a `tried` list, and the trial results then overwrite those entries. `open_checked_library` then trusts a verdict when one exists. It runs the header check and a one-file trial itself only when the path was not judged, with the check short-circuiting the trial. With `std::find` gone, the `<algorithm>` include can go as well.

I could instead keep the old filter and just add false entries for files that fail the header check. But that still leaves the second check in `open_checked_library` for files that passed. Moving the check into the no-verdict branch is the simplest way to get exactly one check per path. I am also dropping the `kept_library` test from the scan filter. A kept library is probably still in the process, so `library_in_process` should cover it, but I need to confirm that kept handles are never closed while their path stays in the list. If they can be, such a path now gets judged afresh, which seems right anyway.

Edge cases to handle: the same path listed twice must be checked and tried once. A path that fails its header gets false and is never trial-loaded. A path already in the process gets no verdict, and it still returns early through the `RTLD_NOLOAD` branch in `open_checked_library`. The verdict only reflects the file as it was during the scan. That matches how trial results were already reused.

A test should pin down the following. `check_plugin_file` runs once per distinct new path during a scan plus open sequence. A truncated file yields null without any trial load. Duplicates are collapsed. A path opened outside any scan's verdicts still gets both the header check and a trial of its own.